The menu builder still creates the add-override and remove-override pop-up menus and hands them back through reference parameters so the main window can keep them as its own fields. The header comment marks this as a forwarder that goes after the merge. Now that the setting page is its own piece, the override menus belong with the setting page, not with the main menu code. Menu creation should take no arguments.

Right now TMainMenus::CreateMenus takes four out-parameters: popupAddOverride, AddOverride1, popupRemoveOverride and RemoveOverride1. After building the menu bar and the font-size items, it creates two QMenu objects parented to FWindow, gives them object names, and adds one item to each from kSMenuAddOverride and kSMenuRemoveOverride. These menus are only used by the setting page's override handling, and the window just forwards them. With the setting page code being moved into TSettingPage, which now includes QMenu and QAction, the setting page should build these menus itself. That is why I am dropping them from the menu builder entirely instead of keeping the forwarding parameters.

The change here is small. CreateMenus loses its parameters, both in the header and in the definition, and the header comment drops the forwarder remark. The caller in the main window has to change to the no-argument call, and TfmMain's override menu fields probably go away. The setting page needs to recreate the two menus with the same object names and texts, parented to the window. A test should confirm that popupAddOverride and popupRemoveOverride can still be found by name and still carry one action each.